The UI/editor-delegate sources use mixed formatting. Some declarations overrun the line length, constructor initializer lists are indented inconsistently, and one-line bodies and switch cases sit beside expanded ones. Reformat them to one consistent style so diffs stay readable, with no change in behavior.

This header declares IKeyPress and the abstract editor-context interface. Its constructor initializer list sits at a two-space indent, while the reformatted canvas code indents initializers by four more spaces than the signature. The pure virtual SendControlMsgFromDelegate is also one long line, shorter than the lines that now wrap in the related delegate header and implementation. The matching SendControlMsgFromDelegate declarations in those files are being wrapped with their parameters aligned under the opening parenthesis. I mirror that here so all the signatures look the same.

None of this changes any token: the memcpy/strnlen logic, the parameter list, and the pure-virtual markers all stay. I am not hand-tuning individual lines. I am applying the same layout rules the sibling files follow, probably driven by a formatter config that still needs a look. A clean build with unchanged behavior is enough verification. Any test would only need to confirm the interfaces still compile and that overrides still match.